The report code for the bit stream check has drifted from the project's formatting style. Some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not produce. The same holds in neighbouring sources and tests: over-long lines, and one header out of its include group. Running the formatter over the tree therefore turns up unrelated churn, which hides the real edits in review. The sources should match what the formatter produces, and the program's output must stay exactly as it is.

The functions here build the human-readable findings for the bit stream: stray_byte_finding, loads_twice_finding, wrapped_finding, rewritten_note and the summary line in report_stream. Each one glues together text_of pieces, counted phrases and address_text with string concatenation and a few conditional expressions. The logic is fine. The trouble is the layout. The second of the two text_of alternatives for times in rewritten_note sits on a line that is clearly longer than its neighbours. Other calls are broken at points the formatter would not choose, such as the hand-aligned ternary in stray_byte_finding, the split assignment of where, and the nested pages == 1 branch in rewritten_note.

I want to run the project's formatter configuration, which is probably a clang-format file at the root, over the affected sources. Then I take its output as it comes. I could hand-wrap only the lines that overflow, but that just produces the next mismatch. Reformatting everything the tool touches gives a fixed point, so later runs are no-ops and real edits stand alone in review.

The main risk is changing what gets printed. Most of these expressions chain string literals. Some of those literals sit next to each other in the source and are joined by the compiler, as in loads_twice_finding and wrapped_finding, where the formatter moves the whole text_of call onto its own continuation lines. Moving whitespace between adjacent literals leaves the joined text as it was. Still, I check that no literal is split or rejoined and that every space inside the quotes, such as " since the chip erase, the first at flash ", keeps its place. The conditionals must keep their grouping. In rewritten_note, the parentheses around the pages == 1 choice and around fewest == most ? " each" : "" must stay where they are, or the precedence of + against ?: would change the result. The formatter only moves line breaks, so the parentheses survive. I still read the result to be sure.

Other files get the same treatment in the same pass. There are long lines in range_text, merged, cause_of_shift, decode_byte, same_name, closest_parts and check, and hand-wrapped lines in list_parts. In the driver, strings.h moves up next to fcntl.h and unistd.h in the system-header group, ahead of the C++ standard headers, because the formatter sorts that block. None of this alters behaviour. The test file also gets reflowed: the long EXPECT_EQ string chains and the expected notes that end in + kAndNote. The test file also gains a check/hex_reader.h include and a new DumpedFlashIsTheFirmware case, which goes beyond formatting. That work still needs a look on its own terms.

Of the edge cases, the ones worth the most care are the places where a conditional picks between an empty std::string and a text_of result. In stray_byte_finding, the empty string is chosen when decoder.stray_bytes == 1. rewritten_note returns an empty string early when pages == 0. Both the conditions and the values they pick should come out of the reformat untouched.

The existing tests are what pin this down. The Check tests compare the whole report text exactly, including the MELDOTUB.RSC summary line and the rewritten-page notes in both their "2 to 4 times" and "2 times each" forms. If those tests still pass after reformatting, the output is unchanged. A second run of the formatter should then report no further changes.